On a graphics screen with a grid, when the terminal is too small for the text map, all notes get squeezed onto the one blank stretch at the start of the last row. The joined text is long: the "Enlarge to … to see every cell" hint comes first, and the backend's picture note follows and gets cut off. The backend's note should lead, the terminal-size hint should shrink to a short form, and the "cells of WxH pixels" wording should lose "pixels". That way everything fits on the row and reads sensibly. Where there are separate rows for the notes, the full wording should stay.

Today `Notes` builds its list with the enlarge hint first ("Enlarge to CxR to see every cell", only when `PlanTextMap` says a map could work but `textMap_` is not usable), then appends `graphicsNote_`. `PutNotes` calls it up front, returns early if it is empty, works out the blank places it can write into, and joins every line with spaces whenever there are fewer places than lines. With a single place, the result is the long enlarge sentence followed by the backend's two lines. The part that matters most, why the picture is missing, lands at the end where the row's width cuts it off.

The joining has to know what it is joining. So I move the one-line decision into `Notes` with a new `oneLine` flag, and `PutNotes` passes `places.size() == 1`. That means computing the places before asking for the notes, and the early return goes away. With no notes the write loop simply does nothing. Inside `Notes` I start from `graphicsNote_` and only then consider the size hint. When sharing one line and there are backend lines, I join those and append "; CxR: every cell" instead of the full sentence. When not sharing one line, the full "Enlarge to … to see every cell" line is appended after the backend's lines. If only the hint exists, it stays in full. Any other multi-line case under `oneLine` is joined with spaces as before. I prefer this to trimming in `PutNotes`, because only `Notes` knows which line is the size hint and can reword it.

There is one edge case to check. The old rule joined whenever places were fewer than lines. The new rule joins only for exactly one place. With two places and three lines, the loop writes the first two, which with the new order drops the size hint. I still need to look at whether that situation can arise when the text map is unusable and the note sits below the panel.

Elsewhere, the backend's note in `PresentPicture` drops " pixels" from "cells of WxH pixels" to save width. The header declaration of `Notes` gains the parameter. The `ColourParameters` line wrap is only reformatting.

The existing test `ABackendNoteStandsBelowThePanel` must change to the shorter "cells of 8x16" text on rows 31 and 32 at 88x32. I also want it to resize to 80x30 and check that row 30 begins with "Picture needs 80x31 cells of 8x16; 88x32: every cell". That pins down the order, the short form and the single-line sharing together.